Tests that use the fake Win32/WGL layer can see that SwapBuffers was called, but they cannot inspect anything at the moment a frame is presented, such as the contents of the offscreen GL context. Tests need a way to react to each presented frame, and that hook must be cleared whenever the fake is reset.

Right now the fake SwapBuffers only records the call with the device context pointer and returns whatever g_answers.swapBuffers says. A test can check the recorded call names afterwards, but it has no way to run code at the exact point a frame is presented. Reading back pixels or counting real presents therefore has to be done indirectly. I want a settable callback, plus a user pointer, that the fake invokes from SwapBuffers. Setting it goes through Record so the call log still shows when the observer was installed or cleared. I would rather use a plain function pointer with a void* than std::function, because that matches the C-style shape of the surrounding fake.

One edge case matters. When the canned answer makes SwapBuffers fail, no frame was presented, so the observer must not fire. The callback therefore runs only when g_answers.swapBuffers is true and an observer is set. Reset has to null both fields so an observer cannot leak into the next test. The header probably needs the FrameObserver typedef and the setter declaration. Tests should check three things: the observer gets the right HDC and user pointer, it stays silent when the swap answer is false, and it is gone after Reset.